The SDL and Win32 window backends each keep their own copy of the message queue: the posted and input lists, the pending quit, the key table, the last mouse position, and the PeekMsg, PostMsg, SendMsg, DispatchMsg, TranslateMessage, PostQuitMessage, DefaultWindowProc and GetAsyncKeyState logic built on them. The copies have already started to differ; for example, one checks that a window is alive before queuing input and the other only checks for null. The queue's behaviour should be defined once and shared by both backends, so retrieval order, filtering and key state cannot drift apart, and the tests should exercise that shared behaviour once.

Today the SDL backend's WindowSystem holds the whole queue. A mutex guards the posted deque and the quit flag, while the input deque, the 256-entry key array and mouseX/mouseY belong to the window thread. TakeQueued fixes the retrieval order: posted messages first, then the quit message, which only matches when no window is given and the filter admits Msg::kQuit, then input. On removal it sends kSetCursor for each input message from kMouseFirst to kMButtonDblClk. PeekMsg first turns a pending termination signal into a kClose for the main window, calls SDL_PumpEvents, and then alternates between TakeQueued and PumpOneEvent. Events are translated one at a time, so the key state follows the messages the program has actually taken. The Win32 backend carries nearly the same structures, and its QueueInput differs only in checking Alive(w).

All of this is independent of the backend except a few hooks. The queue needs a way to gather and translate the next system event, to check whether a handle is live, to find a window's procedure for SendMsg and DispatchMsg, to find its class cursor for the kSetCursor default, to find the main window for close signals, and to report a stale window in PostMsg. I want to move the queue into a shared CMessageQueue in common/message_queue.h. Each backend then supplies an IMessageSource with GatherEvents, TranslateNextEvent, IsLiveWindow, ProcOf, ClassCursorOf, MainWindow and SetStaleWindowError. For SDL, GatherEvents calls SDL_PumpEvents when video is started, and TranslateNextEvent is the old PumpOneEvent. SetStaleWindowError keeps errno = EINVAL. ClassCursorOf falls back to SysCursor::kArrow for a dead handle. WindowMessageSource() hands out a heap object that is never freed, because the process-wide queue lives until exit and a static destructor must not pull the source out from under it.

I considered keeping thin per-backend queues that share only helpers. But the ordering and filter rules, the quit handling and the cursor message are exactly the parts that must not diverge, so they belong in one class. Only event production stays in the backends.

The key table moves with the queue. SetKey, KeyDown and the focus-lost reset now go through Queue().Keys(): Set, IsDown and ReleaseAll. The shared key table has to recompute Shift, Control and Menu from their left and right keys, as both SetKey functions did. Mouse position goes through SetMousePosition. The SDL wheel case reads MouseX() and MouseY() back to build its lParam, and the Win32 side still skips WM_MOUSEWHEEL when storing the position, because the wheel carries screen coordinates. DestroyWindow uses ForgetWindow instead of erasing from both deques itself, and that must still take the lock for the posted part. QueueInput in both backends now just forwards, so the shared version probably needs to refuse dead or null windows, taking the stricter of the two existing checks.

Besides the two backend files, the window tests change. The recording procedure, the window class registration, and the per-test create, drain and destroy steps move into a shared WindowFixture. The SDL test keeps only its dummy-driver setup and event-pushing helpers, and the Win32 test keeps only fetching the native window after the fixture's SetUp, returning early if the test was skipped or failed. Tests of pure queue behaviour, such as peeking without removing, probably belong in a shared queue test rather than per backend; I still need to check that they end up somewhere.

The tests should pin down these points:
- Posted messages come before the quit message, which comes before input, and that order survives the move.
- A filtered peek still pulls a waiting kChar out of order.
- kNoRemove leaves the message in the queue.
- GetAsyncKeyState tracks only the events translated so far.
- Losing focus releases every key.
- Destroying a window drops its queued messages.